When opening a file succeeds but the follow-up query about what the opened file is fails, the OS layer's `open_file` should report the actual failure. Today it may instead guess from whatever the failed query left behind, for example calling the file a directory, and it may leak the descriptor it just opened. Wanted: `open_file` returns the reason matching the system's error (an I/O error gives `reason::IO_ERROR`), closes the descriptor, and a later open of the same file works normally.

`open_file` in the real environment opens the name and then probably calls fstat on the descriptor, to tell a regular file from a directory or another kind. If it reads `st_mode` without checking whether fstat returned -1, a failed call can leave a directory's mode in the buffer. The caller then gets a wrong reason, and the open descriptor may never be closed. The fix I want is for a failed fstat to map errno to its reason, close the descriptor, and return before anything looks at the buffer. I still need to read the implementation to confirm which of these actually goes wrong today.

A real fstat on a freshly opened regular file is hard to make fail, so the test has to inject the failure. I'll link the test binary with `--wrap=fstat` and define `__wrap_fstat`. It passes through to `__real_fstat` unless `fstat_fails` holds an errno. In that case it zeroes the buffer, writes `S_IFDIR | 0755`, sets errno and returns -1. That is the worst thing a failed call could leave behind, and it catches code that trusts the buffer. The build rule for this test will need the linker flag, and I still have to check where that goes. The wrap only works if the OS layer calls `fstat` through the symbol rather than some other stat variant, so that needs a look as well.

The test pins down three things. With EIO injected, the reason must equal `reason::IO_ERROR`. The count of entries in /proc/self/fd must be the same before and after, so the descriptor is closed. The flag must be reset right after the call, and a second open of the same file must succeed and be closed, showing the wrapper does not affect later calls.